The ball-search benchmark times the search against a plain pass over the same 640 x 480 image, but it never checks that either one gives the right answer. Only in the tracked case does it check that some ball was found, and not where. A search that finds nothing, or finds the ball in the wrong place, can still look fast. Before timing, the benchmark should fail unless the search finds the scene's ball at its true centre (within a pixel), or finds nothing when the scene has no ball, and unless the plain pass sees set pixels exactly when a ball is present.

Today BenchSearch draws the thresholded scene and checks a result only for Scenario::Tracked. There it runs SearchImage once and skips with an error if the result is not BallFound. It then takes LastCentreX and LastCentreY as the tracked position and puts them back into the tool before every timed iteration. The other scenarios are never checked: NoBall could wrongly report a ball, and the untracked search could find the wrong blob, and nothing would flag either. The tracked position also comes from the search's own output, so a wrong centre would go unnoticed and would even feed the prediction used in the timed loop.

The ground truth is available elsewhere: SyntheticScene can give BallCentre for SceneFrame at FrameWidth by FrameHeight with default SceneSettings. I will compute that centre once and use it for two things. First, it becomes the tracked prediction. Second, it is the expected answer for one untimed search run under the same preconditions as the timed runs. The per-iteration state setup currently sits inline in the loop, and the check has to repeat it exactly. I will move it into a small PrepareSearch function so the check and the loop cannot drift apart. When the scenario is not Tracked, it clears FoundLast.

The pass condition depends on whether the scene has a ball. With a ball, the search must return BallFound with x and y each within one pixel of the centre; the tolerance allows for rounding in how the centroid is computed. Without a ball, the search must return BallNotFound. For the plain pass, CountSet(tool.Image) being greater than zero must match withBall. If either check fails, the benchmark skips with one error message that covers both and returns before timing. The check calls std::abs, so the file needs cstdlib.

The header comment should state this rule, as the line, pump and QZG benchmarks now state theirs. To confirm the change works, all three scenarios should run without the error. I should also check, probably by hand, that moving the tracked centre by a couple of pixels or breaking the thresholded image makes the benchmark skip.